Printing search results is slow when a common word matches: the plain output can run to about a million lines, and the path and text of each line go through the escaping routine, which grows a string a few bytes at a time. The escaping should run much faster on ordinary text, mostly printable ASCII with some accented letters, and be able to write straight into a buffer the caller has already sized. It should also be able to write a line feed as some other short text, so an entry's lines can be joined while escaping. Escaped output must not change otherwise.

Today AppendLibraryEscaped works on a std::string. It finds a run of plain printable ASCII eight bytes at a time with NotPlainBits, finishes the run byte by byte, and appends it in one go. For the byte that stops the run it calls Utf8Length first, then picks an escape: a doubled or kept backslash, "\\n", "\\t", a "\\x" hex form for each byte of a control character or of invalid UTF-8, or a straight copy of a valid sequence. Each hex escape is three separate appends. Every append may check capacity and reallocate, and ASCII escapes still pay for UTF-8 decoding. Over a million lines those costs add up.

I'll split the work. A new writer takes a raw char pointer with enough room, writes the escaped bytes, and returns the end. AppendLibraryEscaped becomes a thin wrapper: it resizes the string by the worst case, writes, then shrinks to the returned end. I could reserve instead of resize, but writing past size() is undefined, so I accept the zero-fill. The worst case is four output bytes per input byte, from "\\xHH". A doubled backslash is two bytes, and a line feed replacement is capped at four bytes in the header. The room is therefore size*4 plus 8 bytes of slack, which also covers the whole-chunk stores.

Since the room is guaranteed, the fast paths can store whole chunks unconditionally and advance only by the plain prefix. Whatever lands past that prefix is overwritten next. With SSE2 I scan sixteen bytes per step. A signed less-than compare against the space catches control bytes and, because they read as negative, every byte of 0x80 or more. Two equality compares catch DEL and the backslash. The movemask and countr_zero give the prefix length. After that the existing eight-byte word loop and the byte loop finish the run, each now storing as it goes. When SSE2 is missing, only the SSE2 block drops out.

For the stopping byte, ASCII is decided without decoding. That means the backslash (honouring isBackslashKept), the line feed (written as the caller's lineFeed, default "\\n"), the tab, or a hex escape for the other controls and 0x7F. Next, a two-byte letter gets a quick path: a lead byte from 0xC2 to 0xDF, a continuation byte, and for 0xC2 a second byte of at least 0xA0, so the C1 controls U+0080 to U+009F are not copied. The 0xC0 and 0xC1 leads never qualify, so those overlong forms fall through. Everything else still goes through Utf8Length. There the test reduces to length 0 or a code below 0xA0, because ASCII is already handled. A code that low can only be a C1 control, so every byte is hex-escaped as before.

Besides the header declaring the writer, its room function and the lineFeed parameter, the plain output can write each line into a large block and join an entry's lines by passing " / " as lineFeed. I should check that all existing callers still get identical bytes from the default arguments.

Tests should compare the new escaping with the old behaviour for every single byte value, and for strings where an escape sits at each offset around the 8 and 16 boundaries and at the very end. They should cover C2 80 through C2 9F being hex-escaped while C2 A0 is kept, truncated and invalid sequences at the end of input, longer valid sequences, both backslash modes, and a custom lineFeed. They should confirm the written length never exceeds the room on all-control input, and build and run without SSE2 as well.